The UpdateFrame benchmark is built around colliding objects that each test every other object, and its comments say so. Collision resolution now looks only at objects near the mover, so the benchmark should show whether time per object stays flat as worlds grow, including a world much larger than 20,000 objects. It also never measures many colliders that actually hit each other, switching objects off and pushing them mid-frame. I want a benchmark for that case that stays repeatable over long runs, and header comments that say what now bounds a frame.

Today BuildWorld resets the engine, fills the object table, gives 300 spread-out objects collision with alternating horizontal motion, and turns object 0 into the player. BM_UpdateFrame runs that world over {2000, 20000} objects, {16, 64} layers and scrolling on or off, with the media calls replaced by no-ops, and reports ns_per_object. The header says the time is dominated by colliding objects scanning the whole table. That stopped being true once ResolveCollisions started asking a candidate pass for the objects whose boxes can reach the player's or the mover's, and falling back to the full walk only when the index declines.

What I most need to see is ns_per_object holding steady as the table grows, so I add 100,000 objects. Crossing that with both layer counts and both scroll modes would add runs that say little, since the layer count should barely matter. So I keep 16 layers across the full product and one extra point, 20,000 objects over 64 layers with scrolling, as a check that layers still hardly count. The header will describe the world scroll as the remaining bound: every layer pass moves every object, so each record's position is written topLayer + 1 times per frame, and in a large table that is memory traffic rather than arithmetic.

The existing world has colliders that drift without hitting much, which tests the index's lookups and little else. I want a battle: 20,000 objects (and a 2,000 case) where every tenth object is a player shot moving right at 4 and the object five further on is an enemy with hp 1 moving left at 2. Shots hit enemies, and enemies can meet the player, so objects get switched off and pushed during a pass. That is the path where ResolveCollisions reports each visited candidate as changed and the index has to refile it, which the plain world hardly touches. The loop has to stop before filing an enemy past the end of the table when the count does not leave room for one.

A battle burns itself out, so the timing would drift with the iteration count. I copy the object table after building and restore it every 30 frames between PauseTiming and ResumeTiming, so each timed stretch replays the same fights. Only the objects are restored, not the rest of the engine state, so I still need to check that putting back the whole table between frames leaves the collision index and the scroll plan consistent, not stale. Alternating playerMoveX every 60 frames, as the existing benchmark does, keeps the player moving.

To share setup without copying it, I split BuildWorld. One helper resets the engine and fills the table, another makes object 0 the player, and BuildWorld and BuildBattle compose them. Making the player now sets collision on object 0 itself, because in the battle that slot starts as a shot and the player must collide whatever the builder did. The ns_per_object counter moves into a small helper that both benchmarks call. The vector header is needed for the saved copy.

What the numbers should pin down is ns_per_object roughly flat from 2,000 to 100,000 objects with scrolling on and off, the 64-layer point close to the 16-layer one, and the battle staying within the same order per object rather than growing with the table. Correctness of the index belongs in unit tests, but a battle that changes results across resets would be a sign the index is going wrong.